Numbered and bulleted lists in RTF and Word files do not survive. We write only the old per-paragraph numbering words, and we skip the list table when reading. The result is that a list that continues past an unlisted paragraph, nested levels that restart, and start values get lost. Lists should round-trip through RTF, Word and our own format with their style, level, start and continuity intact, the way word processors store them.

Right now RtfWriter::writeParagraphProperties writes each list paragraph as a self-contained \pntext plus \*\pn group. The group carries \pnlvlblt or \pnlvlbody, a numbering word picked from the list style, and the item number computed by itemNumber. None of that says which list a paragraph belongs to, so readers cannot tell one list from another. On top of that, the reader puts listtable and listoverridetable in its skipped set.

My plan is for the writer to gather every QTextList in all parts of the document up front, in order, into m_lists. It then emits \listtable and \listoverridetable in the header just before the generator group. Each paragraph gets \ls with the list's number counted from 1, plus \ilvl for its level. I still emit \pn and \pntext so older readers keep the visible number. I'm doing this instead of enriching \pn because \pn has no notion of list identity.

The reader needs new destinations that map \ls to a \listid, so it can rebuild QTextLists by id and level. I also want to keep a list separate when it appears inside a table.

The test loads lists.rtf in four ways: read directly, and after writing and reading again as rtf, word and txm. For the rtf, word and txm cases it checks that the written file contains the table words, the \levelnfc and \levelstartat values, the \ls/\ilvl pairs and the \pntext fallback. In every case it checks each paragraph's style, level, start, number and list identity.